The XF cell-format records lose the "formula hidden" protection attribute. When a workbook has cells whose formulas are hidden under sheet protection, reading the file drops that setting, and writing puts out only the locked bit. After a round trip those cells show their formulas again once the sheet is protected. The hidden-formula setting should be read, kept on the format and written back, and it should keep such a format from counting as a plain default format.

Today Decode reads the 16-bit protection word at offset 4 of the XF body. It takes bit 0x0001 as Locked and bit 0x0004 as IsStyleXF, and it ignores bit 0x0002, which holds the hidden-formula flag. Encode builds that word from Locked (0x0001) and IsStyleXF (0xFFF4) only, so bit 0x0002 always goes out clear. IsPlainXF also treats a locked, unformatted XF as plain even when formulas are hidden. Any code that merges or drops plain XFs could then fold a hidden-formula format into the default one.

I mean to carry the flag as a FormulaHidden field on TXFRecord, next to Locked, and to handle it the same way. Decode sets it from bit 0x0002. Encode ORs 0x0002 into the protection word when the field is set. IsPlainXF requires FormulaHidden == 0. The field has to exist on TXFRecord with a zero default, so that existing callers that build XFs still produce plain records. Rather than mask the style constant, I keep the plain OR. 0xFFF4 does not cover bit 0x0002, so a style XF with hidden formulas encodes cleanly. Whether FindDefault or the JSON form should expose the flag needs a look. A model-level hidden property would probably want to map onto it too.

A test should decode an XF body with protection word 0x0003 and check that Locked and FormulaHidden are both 1. It should encode that record back and compare the bytes. It should also check that a locked style XF with the flag encodes as 0xFFF7. Finally, it should assert that IsPlainXF is false for an otherwise default XF with FormulaHidden set.